There is no way today to tell whether a backup archive is sound without restoring it over the live books. A user or a script wants to check a backup as it stands. Open it the way a restore does, including asking for its password. Confirm that its database copy passes SQLite's integrity check and that its text dump agrees with that copy. Where a live database is given, compare against the checksum recorded for that backup. The temporary restore database also has to sit beside whichever database is in use, not always in the program's data folder.

Right now ExtractBackupDatabase handles everything in one pass. It opens the archive, searches for the first backup database entry by plain name, and writes it out through the password retry loop, calling prompt() without checking it. RecoveryDatabaseFile() takes no arguments and always builds its path from GetDataDirectory(). A tool that works on an arbitrary database file through --db therefore puts its recovery file in the wrong place, so the function needs the Connection and should use the folder of connection.databaseFile(). The tests that look for the recovery file have to pass book.connection(), and every other caller needs to be found and updated.

For verification I plan to split the extraction into a per-entry helper and a lookup of the backup entry. That lets the .bak and the .txt of the same name come out of one open archive, with a single password exchange. The helper has to tolerate an empty prompt, because a verify run may get no interactive prompt. It also has to reject odd entry names such as ".", ".." and names containing NUL. The result is a small struct holding the number, the integrity_check text, whether the rebuilt dump matches the .txt byte for byte, the .txt's SHA-256, and the recorded checksum. A live row can't be read from the .bak, since the .bak is written before its own BACKUP row. That is why the live connection is optional, and passed() takes a flag telling it whether the live checksum counts. The dump depends on regional settings, so the header comment has to tell users to verify under the settings the backup was made with.

Tests should cover these cases. A fresh backup verifies as "ok" and its dump matches. A tampered .txt fails the match and does not equal the recorded checksum. Extracted files are removed afterwards. A wrong password with no prompt aborts quietly. The recovery file path follows the live database's folder.